The text entry of the selection dialog only routes Button 2 through the controls' own bounded paste. The paste key and the keys that copy PRIMARY still use the toolkit's transfer, which trusts the owner's TARGETS answer and lets control characters into a one-line field. Every paste should behave like the framework's fields.

Today `MgrSelection` bounds the entry to `CTL_FIELD_MAX` and then calls `CTLtakePrimaryPaste`. That only makes Button 2 paste PRIMARY the way the control module does. The paste key and the toolkit's copy and move keys for PRIMARY still go through Motif's own transfer. The control module now brings all of these through its own transfer: it asks for UTF8_STRING, then STRING, keeps what fits in the room left cut on a character boundary, and in a one-line field turns line ends and tabs into spaces and drops other control characters. An owner that refuses or times out leaves the text alone and rings the bell.

The selection box's text child is a one-line field, so I hook it up with `CTLtakePaste`, which covers every path. I do not hand-roll key bindings here. `Dialog` makes the same switch for its reply field. Drops stay with the toolkit. The filtering and UTF-8 cut are pure helpers (`_CTLkeepText`, `_CTLwholeUtf8`), and tests there should pin down the kept bytes for cut sequences and control characters.